When a ConfigFile is damaged, the console window's stored screen factors can be nonsense, such as a huge number or no number at all. The window then gets a size that does not fit any screen, and may not be placed on it. It should still open at a usable size, kept on the screen, whatever factors are stored. Separately, a failed process start or pipe operation is reported only as a bare error number, like "Error creating process : 2". Users should see the system's wording with the number after it, so they can tell what went wrong.

Today the console window takes its width and height from the Screens factors held in the workbench. It multiplies each factor by the size the window was designed at, scaled from the design screen to the real one. Nothing checks that the factor is a sensible number. A factor of 1e300 overflows when the product becomes a pixel count, and NaN gives an undefined size, so the placement that follows is meaningless too. I want one small function for one side of the window. It treats any factor that is not a finite positive number as 1, the designed share of the screen. It keeps the result between 1 pixel and the screen's length. When no screen is known, meaning a length of 0 or less, it uses the designed length. Both sides go through it, so the width and height cases cannot drift apart. I prefer this to checking the values when the config is read: the factors may come from other places, and clamping where the size is computed covers all of them.

In the test with factors {1e300, NaN}, the width should clamp to the fake screen's 1024, and the height should fall back to the designed 400 scaled by 768/600. The window should sit at 0,0 on the screen. The point of the test is to pin down these exact numbers, not just that nothing crashes.

For the errors, the messages for a failed start, write or read should give the system's text for errno, with the number in parentheses, for example "No such file or directory (2)". The existing expectations here and in the form and redirector tests need updating to match. A write test for EAGAIN and EPIPE also belongs there, since a job can fail to read its input or can close it.